Several test suites name themselves in lower camel case after the function they exercise, such as settingsFolder, run and matches. Other suites, like ExportTest and UnitLevel, use upper camel case. Test output and filters are inconsistent as a result. All suite names should follow one PascalCase convention so that listing and filtering tests reads uniformly.

In this file, the two TEST cases for the settings folder use the suite name settingsFolder, taken from a lower-camel function name. Elsewhere in the test code, suites such as ExportTest and UnitLevel are already capitalised, and GoogleTest's own convention is PascalCase suite names. That makes --gtest_filter patterns and the test listing inconsistent. The fix is to rename the suite to SettingsFolder. The case names and bodies stay untouched, so no test behaviour changes.

The same rename has to happen in the sibling test files, with replaceInPlace, checkFindExpression, fontPointSize, summaryTexts, richText, splitCommandLine, findProgram, startDetached, progress, run, matches and splitToArray all capitalised. Every TEST that shares a suite must change together, or GoogleTest will treat the two names as separate suites. I should still check whether any CI script, ctest registration or filter string refers to the old lowercase names. Nothing new needs testing. The suites should only build and be listed under their new names.